Two things go wrong today. Opening a path that names a folder (a model's texture folder, say) or some other non-file, such as a named pipe, says "Unable to find file...", which sends the user looking for something that is plainly there. The message should say what is actually at the path. Separately, while a worker is paused on a question such as "Swap YZ?", resizing the window does not resize the picture behind the question. The picture should follow the window, because the worker changes nothing until the question is answered.

Right now `ModelFileRefusal` runs `is_regular_file` and reports "Unable to find file..." for anything that fails it. The command-line open in the main window has its own copy of that check and message. I want one helper that both call. It reads `std::filesystem::status` with an error_code and returns nothing for a regular file. For a directory it tells the user to open a model file inside it or beside it. For anything else that exists it says this is no file that can hold a model. Only when nothing is there, or its status cannot be read, does it keep "Unable to find file...". Every message ends with the path. Using `status` rather than `symlink_status` means a link to a real file still counts as a file. The tests should create a folder and a FIFO with model-like names and pin down those exact texts.

For the resize, `SizeMayFollowWindow` refuses whenever `CurrentTask` is not `wkNone`. A worker blocked in `Synchronize` on a question still counts as running, so the size never follows. That check lives elsewhere. It needs to ask whether the worker is the one standing still in `Synchronize`. I'll mark that with an atomic flag on `TWorkThread`, because the main thread reads it.

The flag must be set only when the caller really is the worker's own thread. `Current()` alone is not enough, so I also check `thread_->IsCurrent()`. I clear the flag right after `RunSync` returns, before the shutdown or rethrow paths run. That works because exceptions from `fn` are caught inside the lambda. A main-thread query then returns true only while a worker exists and is parked there.